On the start level, a NACA 0012 at M 0.75 and ±6° develops a shock that travels aft. The solver takes too many steps to converge this case. Every step that moves the shock raises the residual norm, and the step control then cuts that step hard. The level should reach the 1e-7 residual tolerance well inside its step budget, with the same lift magnitude at both incidences.

The travelling-shock test currently lets the first level use up to 40 steps before it reaches a residual of 1e-7. In this case the shock forms near mid-chord and stands 18 cells further aft. Each step that moves it one cell first pushes the face behind it far past the flow sought, and the residual norm goes up. The comment puts the old failure on the Mach limit of the later levels: it cut every such step to between 1/4 and 1/8, and the level ran out of its 50 steps with the lift still rising. It does not say that this Mach limit is how it is wrong. The step acceptance is the part being changed, and that code is in other files. I still need to check exactly how it treats a step that raises the residual. The right behaviour is to accept a temporary rise that comes from a shock moving, rather than cutting such steps as though they were diverging.

With that in place, the test should hold the tighter bound of at most 36 steps for both the +6° and −6° runs. It should still require |residual| ≤ 1e-7, and keep up.lift above 1.9 with the opposite sign for down, since the section is symmetric. I will reword the comment so it blames the step control generally rather than only the Mach limit, and so it says that a step moving the shock also raises the residual norm.